World saves and bitmap saves each carry their own hand-written write-to-temporary-then-rename code, and the two copies already behave slightly differently. I want one shared way of writing a file atomically, so that a failed or interrupted save never leaves a half-written world or image behind and every saver behaves the same.

SaveWorldFile today writes the encoded bytes to path plus ".tmp" through an ofstream, checks the stream after close, and renames the temporary file over the target. If either step fails it removes the temporary file and reports "cannot write" with the path. Bitmap::SaveBmp carries nearly the same block, but it also checks whether the stream opened, it cleans up with std::remove instead of std::filesystem::remove, and it takes a std::string path. Two copies like this drift apart, and any later fix, such as flushing to disk before the rename, would have to be made in every place.

I'll move this into a platform helper, WriteFileAtomically, that takes a path and the bytes and fills a reason string. Both savers call it. Each keeps its own caller-facing message and drops the detail for now. The helper has to accept a std::filesystem::path and also a std::string, and on failure it must remove the temporary file. A test should check three things: a successful write replaces the target, a failing write leaves the earlier target contents unchanged, and no ".tmp" file is left behind.